The headless test platform cannot simulate a failure to create a window, so the viewer's error path for a failed main or document window is never exercised by tests. Tests need a way to make window creation fail on demand, so that this handling is covered.

Right now HeadlessPlatform::create_main_window returns 0 only once the platform has exited. create_document_window returns 0 only when the parent handle cannot be found. Otherwise both always succeed, so nothing can drive the viewer into its "couldn't create a window" branch. I'll add a creation_fails_ member that a test can set. When it is set, both creation calls return 0 before they allocate an id or store a Window. That way a forced failure leaves windows_ untouched. A per-call failure counter could come later if needed; for now one switch that covers both kinds of window is enough.

To set the switch before startup, a test has to configure the platform before start() runs. So ViewerHarness::start should reuse an existing hp and not always replace it with a new one. A test should set the flag, call start(), and check that startup reports failure cleanly without crashing. It should also check that failing document-window creation is handled.